When the database is unreachable at start, or drops while the terminal is running, the terminal either reports nothing or keeps repeating the same failure. It also never picks up again once the database comes back. The operator should see the connection state in the main window at all times, with the reason when it is down. Each loss and each recovery should be logged once. A terminal that has no row in the terminal table should refuse to start and exit with a distinct status.

At present load()'s message box reports a failed connection only as a fixed text, without the reason. The database log hook is installed in the constructor, so reconnect chatter starts from the very first open. Nothing tells the window whether the database is up. The Database class is changing to retry at most once per interval, and to report loss and return once each through a log line and a state listener. This header has to give the Bridge a way to react to that. I am adding a databaseState signal that the window shows as a permanent status label, and an onDatabaseState handler. The listener fires from inside a statement, so I queue the handler rather than call it directly, which keeps any reload out of the middle of that statement. A loadFromDatabase step gathers what start reads from the database, so it can run again when a database that was away at start answers. databaseDown() reads db_.downReason() so that timers stay quiet while the connection is down instead of logging the same error on every tick.

The registration check comes before holdTerminal(). A missing terminal row becomes a refusal through refuse(), which sets refusal_ and exitStatus_ = 3. The window's close then exits with exitStatus(). An exception during the check is not a refusal, because the watch looks again. TranslateTrx lets DatabaseError pass to the reader, which ends the request on it. Tests should pin down that there is exactly one "lost" line and one "back" line, and exactly one connect attempt per interval.